The lit-cube pixel test covers the Q3D importer end to end: a cube with a colour texture is rendered under a tilted directional light and ambient light, and exact pixel values are checked. LightWave LWO2 objects have no such coverage. Their surface settings (luminosity, diffuse, UV-mapped image blocks) and clip paths that point to another machine could break in conversion without any test noticing. I want an LWO2 cube put through the same render and checked against the same expected brightness and colours. That way the LightWave import path is checked on screen, not only in its data structures.

Right now the pixel test builds a Q3D cube with the Q3d writer helper and runs it through the Q3D importer's Convert. It then calls ExpectCube, which checks that the white quarters of the faces come out at 0.77, 0.55 and 0.25 of full intensity, that the red quarters show only the red channel, and that everything else is the cleared background. Those figures come from ambient 0.25 plus diffuse 0.6 under a light tilted so that one face gets about 0.87 of full light, one gets half, and one gets none. The Lwo importer is never rendered this way, so a wrong mapping of luminosity, diffuse, UV orientation or image lookup would still leave the existing checks passing.

The cheapest reliable check is to build an LWO2 file that describes the same cube and pass it through the same ExpectCube. I'll write the file in memory with a fixture of byte helpers (Form, Chunk, Sub, Id, U2, U4, F4, F4s, VX, S0, Tags, PolygonTags), probably in a shared LwoFixture header that also supplies Faces, CornerST and OnFace. The geometry has one layer, 24 points (four per face so every face can have its own UVs), and six quads all tagged with surface "Marked". A TXUV vmap named "Faces" holds the UVs with v flipped, because LightWave's v runs upward. The surface gets white COLR, LUMI set to Ambient, DIFF set to Diffuse, zero SPEC, SIDE 1, and an IMAP block on the COLR channel with UV projection (PROJ 5) referring to clip 1 and vmap "Faces".

I give the clip a Windows absolute path, C:\Projects\cube\marks.tga. That exercises the fallback where the image is found next to the object when the original path doesn't exist, which is what real LightWave files from other machines look like. The texture file itself is presumably written by the fixture under the name marks.tga. That still needs a look.

Q3D files carry a whole scene, but the Lwo importer only produces a Geom via Convert(layer, scene, ...). So the test has to put the scene together itself: a Mesh holding the geom, a Camera at CameraAt targeting it, and a directional Light tilted by LightTilt with white diffuse and no ambient or specular. Each node is released once it has been added. I can't think of another way that doesn't add a scene format to LWO. Ambient is the tricky part. LightWave has no material ambient colour, and luminosity plays that role. I expect the importer maps LUMI onto the material's ambient, and if so a scene ambient light that is white at intensity 1 reproduces the 0.25 term. That mapping should be confirmed in the importer rather than assumed.

Beyond the pixels, the test asserts that Open succeeds, that Convert returns a geom, that there is exactly one fragment (one surface, so one material), and that the face count is 12, since the quads must be triangulated. If the Convert signature or the 24-vertex layout collapses differently, those asserts fail early with a clearer message than a pixel mismatch would give.

Since the goal is to share ExpectCube, any failure in the LWO path shows up as a difference from the known-good Q3D numbers: wrong brightness points to luminosity or diffuse handling, swapped texture quarters point to UV orientation, and a missing texture points to clip path resolution.